When I move to another folder in the browser pane, the file list and the thumbnail view keep the scroll position of the folder I left. The preview also keeps showing a picture from that old folder. A new folder should open at its first file with an empty preview.

Screen readers get nothing useful from the folder tree, the file list or the thumbnail view, because none of them has a name. Each needs a translatable name.

The dates in the list should follow the interface language, including after the language is switched.

BrowserPane::wireLists connects the tree's folderChanged straight to the pane's own signal and does nothing else on a folder change. So ListView1 and ListView2 keep whatever scroll offset they had, and picturePreview keeps its last image. I want to react to the list's own folderChanged, because it fires wherever the change comes from. But a refresh or relist of the same path may fire it too, and then I must not jump the user back to the top. To catch that I keep the last shown path in a member, m_shownFolder, and return early when the path is unchanged. That member needs a declaration in the header. On a real change I scroll both views to the top and clear the preview.

For accessibility I set accessible names on TreeView1, ListView1 and ListView2 through i18n::getText under the frmMain section, with French fallbacks. The names have to follow a language switch, so I put this in its own nameViews function, call it from retranslate, and probably also once at construction. I still need to check where that call belongs. The language files need the three new keys.

For dates, the language module now sets the default QLocale when the language changes. The folder model keeps its own locale, though, so retranslate has to set the model's locale to QLocale(). It must guard against folderModel() being null first. The header refresh that follows already repaints the shown texts.

Tests should check three things. Changing folder resets both scroll bars and empties the preview. Refreshing the same folder keeps the scroll position. Each view carries a non-empty accessible name.